A single query or command text that holds a second statement after a semicolon currently runs, or is quietly cut short, depending on the engine. Such text should be refused with a DbError before any part of it runs, so callers get one consistent outcome.

Today a Connection hands text to the Qt driver through `run` on a `QSqlQuery`. What happens after a `;` is up to each driver: some probably run both statements, and SQLite through Qt probably keeps only the first. A command like `update t set n=1; delete from t` can therefore delete rows or silently lose its tail. I want one rule for every engine, checked before the text goes out. It has to work on tokens rather than by searching for `;`, so a semicolon inside a quoted literal, or a trailing `;` followed only by blanks, is still accepted.

For SQLite I am moving to its native interface. After preparing, I check that the remaining tail holds only blanks and semicolons, and throw otherwise. The connection test inserts one row. It then expects DbError from both `Query` and `execute` on two-statement text, and checks that the count is still 1, so no delete ran. Dialect cases cover the literal, the trailing semicolon and the two-command texts.